Bad arguments to `chesstool form` and `chesstool alert` get only a generic "usage: chesstool form" or "usage: chesstool alert" line. The user has to guess what is wrong. Each refusal should name the actual problem, such as a missing N, a missing TEXT, a missing `--out FILE.png`, or a form number or `--kind` value outside 0 to 255. The test should expect these messages.

Today `Form` gathers positional words and the `--out` value by hand. If the count is wrong, `--out` is empty, or `parse_number` rejects N, it prints one usage line and returns 2. Alert probably works the same way. So "form", "form 12x" and "form 3" all give the same text, and the test can only check for "usage: chesstool form". The cause is that all the checks are folded into one condition. I want a parsed-argument spec for each command, so a missing word or option gets its own message. The value check then runs separately and can quote the bad input, e.g. "N must be a form number from 0 to 255, not '12x'".

I'm replacing `parse_number` with a byte parser. It still accepts 0x forms, because kinds are flag bits. It rejects text that does not start with a digit, so a minus sign is refused. It also rejects ERANGE and anything above 255. The test should pin each message text: "missing N", the quoted '12x', "missing --out FILE.png", "missing TEXT" and the `--kind` range. All of these keep exit code 2. "has forms 0 to" stays as it is.